The Win32 serial device has no test against a COM port that Wine maps onto a pseudo terminal, for example one that `bootnode --pty` links into the Wine prefix. A pty behaves differently from real hardware. It keeps no parity bit, and the C library under Wine refuses a settings change that changes nothing. If any basic operation fails on such a port, we do not find out. I want a test that opens such a port and checks that every device operation succeeds on it. When no such port is set up, the test should skip instead of fail.

The existing Win32 device tests use `serial_platform_device()` and `serial_port_path(n)`. They cover cases like resetting a port that no device is named after, which finds nothing and prints nothing. No test opens a port that Wine backs with a pty. That setup is the one people use to run a node locally, so a regression in `apply`, `set_timeouts`, `purge`, `read_byte`, `take_line_errors`, `write` or `drain` on it would go unnoticed.

The test can't create the pty itself. It needs a master held open on the other side, for example by `bootnode --pty --link $WINEPREFIX/dosdevices/com7`. So I read the COM number from the environment variable `BOOT_TEST_PTY_COM` and call `GTEST_SKIP` when it is unset or empty. That keeps ordinary runs green. I could have hardcoded COM7, but that would fail on any machine that maps the port differently.

The parity case needs the most care. A pty stores no parity bit, so applying the parity the port already has changes nothing, and Wine's C library then reports an error. To exercise this I apply space twice, mark twice, then space again. Each second request in a row hits the no-change path. I put the parity name and `system_text(GetLastError())` in the failure message so the cause shows up.

For the read, nothing should arrive, so `read_byte` should return 0 after its 100 ms timeout. I time it and require at least 90 ms, which allows some slack, and less than 1000 ms. That catches both a read that returns at once and one that blocks. `take_line_errors` should then report zero flags; I start the flags at 0xFFFF so a call that never writes them is caught. The writes go last, because a node on the other end might reply and the reply must not be read by the earlier steps. I write one byte and drain. Then I write zero bytes, the rest of a one-byte record, and drain again, so the empty write is covered too. The test needs `<chrono>` for the timing and `<cstdlib>` for `getenv` and `strtoul`.